The test hook set by QEL_TEST_IMPORT_HOLD can hold only one named import phase, and the only way to end the hold is to cancel the import. That means a test cannot keep an import parked at a step, look at it, and then let it carry on to the next step or to completion. It also cannot hold every step in turn. We want the hook to accept "every step" as well as a single phase name, and we want a test to be able to release a held phase so the import continues normally.

Right now HeldPhase reads QEL_TEST_IMPORT_HOLD once, matches it against ImportPhaseText for each phase up to Finishing, and returns a single phase index, or kNoPhase if nothing matches. Shared stores that value in an atomic int. SetFraction spins at 1 ms intervals while held equals the current phase and the import has not been cancelled. So the hook can name at most one phase, and the only exit is Cancelled(). A test that needs an import to stay slow on every machine, then continue, has no way to say so.

I'm turning the single value into a bitmask with one bit per ImportPhase, built by a small PhaseBit helper. HeldPhases sets the bit for the phase the variable names, or every bit when the value is "every step". Keeping this as a bitmask in an atomic unsigned means a release is one atomic AND with the complement of the bit. The wait loop can test the current phase's bit without a lock. A second field, such as a released flag next to the old int, would not cover "every step". A set of phases behind a mutex would be heavier than the job needs. Once a phase is released it is not held again. That is what "it is not held again" in the header comment promises, and clearing the bit gives that for free. The loop still gives up on cancel, so existing tests that cancel a held import behave as they do now. I also switch the loop to read Phase() rather than the raw atomic, so the bit is taken from the enum.

One edge case: an unknown name still yields no hold. Another is that the comment says the maker's reading is shared so the child holds too. Whether a release from the parent process actually reaches a child depends on how Shared is shared, and that still needs a look. The header has to declare ReleaseHold with its comment updated, and the job wrapper needs to forward it so tests can call it.

The content test already switches from a huge generated OBJ to holding Reading on a small one, and it cancels to end the hold. A later test should pin down that releasing a held phase lets the import finish, and that "every step" holds each phase in turn until each one is released.